Several test files each keep their own private copy of small whole-file helpers for writing and reading text or bytes. The copies behave differently: some create parent folders, some do not, and none report a failed write. I want one consistent set of helpers that every test uses. That way a test that fails to write its input fails loudly instead of quietly testing the wrong thing.

This settings test file defines writeText and readText locally, with fstream and iterator includes just for them. Its writeText opens an ofstream and streams the text. It neither creates missing parent folders nor checks that the write succeeded. Other test files have near-identical copies. Some add create_directories, one goes through stringstream, and the hardening support declares readFileBytes and writeText in its header. The drift is the problem: the same name means slightly different things in each file. A silent failed write shows up later as a confusing assertion instead of at the point of failure.

I'll put writeBytes, writeText, readFileBytes and readText in a shared support pair under melovantis::test. Writers create parent folders only when the path has one, truncate, and throw on failure. Readers return empty for an unreadable file. In this file I drop the local definitions and includes and add using-declarations, so call sites stay the same. The hardening support has to stop defining its own copies and include the new header instead, or the definitions will clash. Tests should check that a write into a missing folder succeeds and that reading a missing file yields empty.